The core selection screen shows only the text report for the candidate the user picks. The toroid inductor calculator also has no at-a-glance verdict on whether a design is sound. Both screens should show the same assessment of the evaluated design beside the report and keep it current as the selection or inputs change, so users can judge a design without reading the whole report.

Today frmCoreChoise::lstResut_Click builds the report text from the chosen candidate's evaluation. It writes that text into txtShow, enables cmdCopyReport and sets curveSubject_. The evaluation itself is not shown anywhere else on screen. frmDiangan::UpdateReport does the same for the calculator. I want one shared panel widget that both screens embed, not two separate renderings. Each screen constructs it in its constructor and keeps a raw pointer, assessment_, parented to the form. A forward declaration in each header is enough. The panel's Follow(evaluation) is called at the point where the report text is set, so panel and report always come from the same evaluation. The constructor's boolean probably selects a compact or wide layout. Here it is true for the grid placement and false for the calculator's left column, but that still needs a check against the panel's definition.

In the core choice screen, the panel goes into gridFrame1 at row 2, column 1. I need to confirm that cell is free in the .ui file. Before any candidate is clicked, the panel shows whatever its initial state is. A test should select a candidate and check that the panel reflects that candidate's evaluation. It should also check that selecting another candidate replaces the previous assessment.